JPEG 2000 files open and save in the desktop window using only one thread, even though the window converts one file at a time and the other processors sit idle. That window should let the codec spread a single image across the available processors. Batch tools that already run several files at once should keep to one thread per file, so they do not oversubscribe the machine.

At present, main in the GUI sets up settings and the pixel limit through the imaging library's settings calls. It says nothing about codec threading. The library is gaining a process-wide setting for how many threads a single decode or encode may use inside a codec that can split its work, JPEG 2000 being the case in view. The default is 1. That default matters: a caller that runs several files in parallel already owns the parallelism, and its worker count should stay the count of busy threads.

So I opt in only from this front end, right after IESetMaxImagePixels. I pass QThread::idealThreadCount(), which needs QThread and the library_settings header included. I don't need to clamp anything here, because the setter already forces values below 1 up to 1 and caps them at 64. That also covers idealThreadCount reporting 1, or a large core count.

The J2K reader and writers are being registered in the format descriptors, and j2k joins the seed-file test family. A test should check the clamping at both bounds and the default of 1. It should also check that a j2k round trip still works with threads above 1.